Valid audio resampling and video scaling options are rejected as unknown when they appear in filter strings. For example, `aresample=48000:async=1:first_pts=0` fails because `aresample` only accepts its sample rate. The `scale` and `scale2ref` filters likewise refuse the swscale-level settings that ffmpeg passes through to them. Users who copy common sync-correction or scaler-tuning filter chains from ffmpeg documentation get them refused. The validator should accept the documented resampler and scaler options, including their short aliases, and still reject option names it does not know.

The `kAcceptedFilters` table maps each filter name to an `AcceptedFilter` entry holding a bool and a space-separated list of option names. Any option in a filter string that is not in that list is treated as unknown. For `aresample` the list is only `sample_rate`, so `async`, `first_pts` and everything else `aresample` forwards to the resampler is refused. The `scale` and `scale2ref` entries already cover the filter's own options, such as `flags`, `interl`, `eval` and the colour and chroma-position settings. They do not cover the underlying scaler options ffmpeg also accepts there, such as `sws_flags`, `srcw`/`dsth`, `src_format`, `sws_dither`, `gamma`, `alphablend` or `threads`.

I want to keep the whitelist approach and extend the lists, not loosen the check for these filters. Loosening would let typos and arbitrary keys through, which is what the table is there to catch. The resampler options come in long and short forms (`isr`/`in_sample_rate`, `ich`/`in_channel_count`, `ochl`/`out_chlayout` and so on). Both spellings need to be listed because the validator probably matches names exactly. The `scale` and `scale2ref` lists are identical today and should stay identical, so I'll add the same names to both. I'm leaving the bool in each entry unchanged, since I'm only widening the accepted names.

The test table gets a "resampler options" row using `aresample=48000:async=1:first_pts=0`. It also gets a "scaler options" row, `scale=1280:720:flags=lanczos,fps=fps=30`, which checks that a chain mixing scale options with another filter still passes. An "encoder settings" row covering `-crf`, `-tune`, `-profile:v`, `-level`, `-strict`, `-threads`, `-c:s` and `-ac` depends on argument validation elsewhere, which probably needs a look too. Separately, `shippedProfilesPass` should fail with a clear message when the Profiles folder is missing. Otherwise the file-count check fails with no hint about the working directory.